Reading a multi-cell block such as "A1:B2" through the out-of-process member-call wire cannot bring back its values today. The wire carries single scalars and object handles, but no list of values. Matching pictures to the names in a workbook column depends on reading a whole column at once, so that has to work the same when the spreadsheet runs in another process. The wire should carry an ordered list of scalar values, including an empty list and empty cells. The decoder should refuse a list that holds objects or nested lists, or that claims more items than the frame holds.

Today a request or reply value on the wire is one of a small set of kinds: empty, a double, text, a boolean, a 32-bit integer, or an object handle. Each travels as a tag followed by its payload. A block read of a Range returns something the server can only express as one cell, so a read of "A1:A3" has no way across. The in-process server is being taught to answer a block's Value with the cells row by row, so the wire format needs a value kind that holds such a list.

I mean to add a list value (ValueList) with its own tag. That tag is 6. It is followed by a 32-bit little-endian count and then each item as an ordinary tagged scalar. I keep items to scalars only. A cell never holds an object, and allowing nested lists or handles would widen what the other end must handle for no benefit. The encoder should refuse such lists too, matching the existing rule that it refuses what the other end would drop. On decode I check the count against the bytes left in the body before reserving anything. A forged count of 0xffffffff should fail cleanly rather than try a huge allocation. The decoder should also reject an item whose tag is an object (5) or a list (6).

Edge cases: an empty list must survive. Empty cells inside the list are monostate and must survive. Leading-zero text like "00123" must stay text, and non-Latin-1 text must survive as it does for plain strings. Equality of Value needs to compare lists item by item, which probably means std::variant with a vector already does, but I should check. The member-call server tests already expect the new values, and the picture-matching runs rely on this through the CLI and the program, so those paths still need a look once the list kind exists.

For tests, the request round trip gets a list of every scalar kind and an empty list. A focused test takes a real encoded reply holding a one-item list of qint32 7. It finds the tag, count and item-tag bytes in the body and overwrites the count and item tag. The unchanged bytes must decode back to the same list. An object tag, a list tag, and a count of 0xffffffff must each make decodeReply return false.